The coordinate writers send millions of values through appendMillionths, which turns a fixed-point count of millionths into decimal text. Today it produces that text one digit at a time, using a divide and a modulo for every digit. It also runs an extra loop just to find and strip trailing zeros from the fraction. This routine is on the hot path of every export, so that per-digit work adds up. The goal is to make it cheaper. The output must stay exactly the same: the sign, the whole part, and the shortest fraction with no trailing zeros.

Right now appendMillionths splits the magnitude into whole and fraction by dividing by 1000000. If the fraction is non-zero, it first divides by 10 until the fraction has no trailing zero, counting down `decimals` from 6. It then writes the remaining digits one at a time, then the '.'. The whole part is written digit by digit in a do/while, and the minus sign goes in front. Each digit costs a `%` and a `/`, and the trailing-zero strip is a separate division loop before any writing happens. That is a lot of division for a routine the writers call millions of times.

My plan is to use a 200-character table of the digit pairs 00–99 and copy two characters at once with memcpy. The fraction is always exactly six digits wide, zero-padded, so I can write its three pairs at fixed offsets from `end`. After that I strip trailing zeros by moving a separate end pointer, `kept`, back over the '0' characters already in the buffer, with no more division. That scan always stops, because a non-zero fraction has at least one digit other than '0'. The '.' goes at `end - 7`. The whole part is written in pairs while it is at least 100. What remains is then written as one pair if it is 10 or more, or as a single digit otherwise, so zero still comes out as "0" and no leading zero appears. The append uses `kept - p` rather than `end - p`. When there is no fraction, `kept` stays equal to `end`.

The edge cases the tests should pin down are these. Zero should give "0". Values below one, such as 0.5 and 0.000001, should get their leading "0.". Small fractions need their inner zeros kept while trailing zeros are dropped, for example 1.05 and 2.10 written as "2.1". Negative values need correct signs, including INT64_MIN, where the unsigned negation keeps the magnitude correct. Whole parts with odd and even digit counts, such as 9, 10, 99, 100 and 12345, test the pair/single split. I also need to confirm that <cstring> is included for memcpy.